The valve stages' oversampling goes through JUCE's general-purpose Oversampling class, which costs more CPU than a single mono curve needs. The conversions should be cheaper and still linear-phase, with a whole-sample latency the host can compensate exactly, and the output should stay the same.

Today each ValveConversions slot holds three juce::dsp::Oversampling<float> objects, for body, detail and power. Each is built from cascaded half-band equiripple FIR stages with integer latency. applyValve wraps the single channel pointer in an AudioBlock, calls processSamplesUp, runs ValveAntialias over the upsampled channel and calls processSamplesDown. That generic machinery is heavier than a mono in-place trip needs. I want a dedicated half-band oversampler, prepared with the factor and the maximum block size. It should hand back a pointer to the high-rate buffer from up(x, n), write the result back in place with down(x, n), and report factor() and an integer latency().

In the header this means swapping the member type of body, detail and power and the applyValve parameter type, and including the new header. In buildValveConversions, the stage list with its per-stage transition widths gives way to a single prepare(factor, maxBlockSize). The latency becomes 2 * latency() * rateFactor, one trip for the body and detail running side by side and one for the power valve. applyValve must hand the antialias n * factor() samples.

Tests should check three things. The reported latency should match the measured delay of an impulse. The filter should be linear-phase. Stopband rejection should hold at each factor. It also probably needs a look whether ValveAntialias still meets its real-time contract under the new buffer handling.